When the records folder is trimmed to the newest 100 recordings and records, "newest" is judged by file name. Those names hold the clock's date. A clock that was once set ahead, or that lost its time, can make an old game look newer than the one just played, and then the game just played gets deleted. Trimming should go by when each file was actually written, and the game just played must always be kept.

Today keepNewest collects the files that match the pattern and sorts them by name. It then deletes everything except the last count. The names are date-and-time stamps taken from the clock on the day each game began. Files named in 2099 therefore always outrank the current game, and the game just written is the one dropped. I'll order the files by getLastModificationTime instead and break ties by file name, so the order is fixed. That alone can still lose the current game if the old files carry write times in the future. So I'll also pass the just-written file in and take it out of the list. When it exists, I keep count − 1 others, clamped to at least zero, and delete the rest, oldest first.

The parameter defaults to an empty File so other callers still compile, but those callers probably still need a look. startFile and writeRecord pass recordingFile and recordFile. A test should fill the folder with filesKept earlier games whose names, write times, or both lie ahead, far behind, or as usual. After a game, each extension should have exactly filesKept files, the new files should be present, the earliest-written earlier game should be gone, and the next one should remain.